The tray item and assistive tools such as screen readers name the program by its lowercase internal name, "corvane". They should use the name as written, "Corvane". The X11 window class must stay "corvane" so the desktop entry still matches running windows.

Right now main sets the application name to "corvane" and separately sets the display name to "Corvane", assuming panels and window lists read the display name. Panels that title the tray item, and accessibility tools naming the program, probably read the application name instead, so users see or hear "corvane". The display name alone is not enough. The fix is to make the application name itself "Corvane" and drop the separate display-name call. When no display name is set, Qt falls back to the application name, so window titles should still end up as "Corvane".

The risk is the X11 window class. I expect it to come from the command, argv[0], and not from applicationName, so it stays "corvane" and the desktop entry's StartupWMClass keeps matching. I still need to confirm that on X11. I also need to check anything that builds paths from applicationName: QSettings locations, QStandardPaths data and config dirs, and cache dirs. Those could move to "Corvane" and orphan existing user data unless they are pinned or migrated. A test should assert the application name, the fallback display name, and the settings and data paths.